When a large number of rows in the outline list change at once, as with Select All or a bulk edit, the list view becomes very slow to redraw. Bulk updates should stay responsive, and small changes should still repaint only the rows they touch.

Right now ListOutlineView leaves dataChanged to QTreeView. For every changed row, Qt works out that row's rectangle by counting from the top of the view. That is cheap for a few rows and quadratic for a bulk change. The model side in ListOutlineModel::setOutline already sorts the changed rows and announces them range by range. I plan to have it send one span from the first changed row to the last once there are more changed rows than kRowsChangedOneByOne. Sending one span cuts the number of signals, but a single tall span still reaches the per-row rectangle work in QTreeView.

So in the view override I keep Qt's default handling when the span is no longer than the threshold, which keeps partial repaints for small edits. Beyond that, I call scheduleDelayedItemsLayout and update the viewport, so the rows are laid out again once. I use the same constant in the model and the view so the two thresholds cannot drift apart. A test should check that a bulk change still shows new data correctly, and that a change just under the threshold takes the default path.